The capture code defines the same HTML white-space test separately in several places: the CSS stylesheet parser, the table reader and the tokenizer each carry their own identical copy. The table reader and tokenizer also each spell out the same code-point-to-UTF-8 conversion by hand. These copies can drift apart, so that a stylesheet might treat as white space a character the tokenizer does not, or one converter might be fixed while the other is not. Each of these should be defined once and shared, and behaviour must stay exactly as it is now.

Today the stylesheet code has a file-local isSpace that accepts space, tab, line feed, carriage return and form feed. It uses it in trimmed, in the Words splitter (which also skips commas and keeps parenthesised groups together), in StyleSheet::add's scan, and in hasClasses when splitting the class attribute. The tokenizer and the table reader have byte-for-byte the same definition. The table reader also wraps it in isCollapsible, which adds nothing. Both the tokenizer's appendCodePoint and the reader's htmlText contain the same four-branch UTF-8 encoder. None of this is wrong yet, but three definitions of one HTML rule invite divergence.

The tokenizer header is already something the table reader depends on for HTML work, so I'm putting one inline isHtmlSpace there, with the same five characters, and one inline encoder that fills a four-byte array and returns its length. The stylesheet file includes that header and drops its own copy. The lower helper stays local. I'm not moving the reader's isBlank, because it answers a different question: it works on code points, includes Unicode spaces, and treats everything at or below the space character as blank. The reader's remark about the form feed moves to the point where collapsing happens, and the isCollapsible wrapper goes away.

Every call site keeps its exact condition, so the form feed still counts as white space wherever it did before. A test should pin this down. Class matching should split on form feed and tab as well as space. Declaration values with form feeds should still split into words, with commas treated as separators and parentheses kept whole. Text the tokenizer decodes from references should still produce correct 1-, 2-, 3- and 4-byte UTF-8 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.